Three tests in the Replace suite each declare the same local struct. Its constructor turns on the shared-file-system answers with vs_fs_set_shared(1), and its destructor turns them back off. That is three copies of one guard. If the way a test forces shared answers ever changes, each copy has to be edited, and one can easily be missed. I want one guard at file scope that any test in the file can create on its stack. Each test should behave exactly as it does now, with the forced answers cleared when the test ends.

Right now ASwappedOutDirectoryIsRetiredAndALeftOverMarkIsHarmless, AnUnmarkedEmptiedDirectoryIsRetiredAndAMissedAccountGetsNoWrite and OnASharedFileSystemOnlyAGoneReplacementIsRolledForward each define a function-local struct named Shared and create one instance named shared. The constructor calls vs_fs_set_shared(1) and the destructor calls vs_fs_set_shared(0). The behaviour is fine. The only problem is the duplication: three identical RAII guards around a global switch. A copy that goes out of sync, for example one that forgets to reset, would leak shared answers into later tests, and those failures would show up far from their cause.

I will add a small struct at namespace scope, near the Replace fixture, with the same constructor and destructor, and have each test declare an instance of it. The local name Shared is easy to confuse with the file-system notion it controls, so I'll call the struct SharedAnswers and add a one-line comment. I will keep the variable name shared in each test so the rest of the test bodies stay as they are.

I could instead move the toggle into a subclass of the Replace fixture, setting it in SetUp and clearing it in TearDown. That would mean moving the three tests to a new fixture name and changing when the switch flips relative to the store(g0) call, which each test makes before it creates the guard. A stack object keeps the exact ordering: shared answers go on after the store and come off when the test body's scope ends. Gtest's TearDown runs after that, so the reset still happens before fixture cleanup, as it does today.

No other code needs to change. The struct has no state, so copying it is not an issue, although nobody copies it anyway. The existing three tests already cover the behaviour. The thing to check is that each test still passes, and that a test run after them, in either order, still sees non-shared answers.